Every run of the registry fuzz harness creates a fresh scratch directory under /tmp for its class store and never deletes it. Repeated or long fuzzing campaigns therefore fill /tmp with stale directories. The harness should remove its own scratch directory when the process exits normally, so that runs leave nothing behind.

Right now storePath lazily builds its path once. It calls mkdtemp on a local char array, points IVELCARD_REGISTRY_DIR at the result, unsets IVELCARD_REGISTRY_DENY, and returns the directory plus "/classes.json". Nothing ever removes that directory. Also, the mkdtemp buffer only lives on the stack inside the lambda, though the returned path and IVELCARD_REGISTRY_DIR keep copies of the name. A fuzzer that restarts often leaves one stale /tmp/ivelcard-registry-fuzz-* directory per process.

I'll move the mkdtemp buffer to namespace scope so the name outlives the lambda. Then I'll register an atexit handler right after mkdtemp succeeds. The handler calls std::filesystem::remove_all with an error_code, so a failed removal at exit can't throw. Registering only after mkdtemp succeeds means a failed mkdtemp never schedules removal of the bare template path. The handler won't run if the process dies from a crash or signal, which is acceptable. A check should confirm that the directory exists while the fuzzer runs and is gone after a normal exit.